The header comment at the top of the socket layer file has three lines that run well past the width the other comment lines keep. It should be rewrapped to the same width so the file reads consistently. The wording and meaning of the comment stay unchanged.

The opening comment describes the socket layer: the listening socket, accept with its allow list, connection limit and shedding when descriptors run out, reads and writes with a three-way result, the last socket error, and the fast loop's wait set. It also says who uses it and that it knows nothing of channels. The first two lines wrap at a normal width. The middle three do not, and they overrun it noticeably. I want to refill the paragraph to match the first lines, turning three long lines into four shorter ones. Every word and its order stay as they are.

Nothing in the code moves. The pragma once and everything below it are untouched, so no caller or build is affected and there is nothing for a test to check. The one thing to get right is the text itself. I only move line breaks, without rewording, so the comment says exactly what it said before. The closing sentence about staying on one thread and never calling back into its callers keeps its place on the last line.